The demo draws the scene with its spheres, pillar and camera, but it has no fluid physics yet. It also takes no GPU readings and has no benchmark warm-up. The run should simulate the fluid scenes and count particles. It should read the GPUs once a second and begin benchmarking only after the fluids have filled. Without that, the measured steps mean nothing.

At the moment the Demo struct holds the render state, the navigation, the input flags and the per-scene step counters. Nothing owns a physics world, and there is no state for GPU monitoring, warm-up timing or particle totals. Its reset brings members back to their run-start values, so every new field needs a matching line there. I'll give Demo a unique_ptr to a PhysicsWorld. A pointer keeps the heavy world off the struct, and reset can replace it with a fresh one. I'll also add GpuMonitoring, runningTime, lastTick, warmupStart and particleTotal, the last four plain floats or unsigneds reset to zero. The K key runs on the main thread but the dump must happen on the render thread, so statsDumpRequested has to be atomic like the other flags.

Other files need to change with this. initDemo starts PhysX and creates the physics scenes and carrier boxes. shutdownDemo stops the threads and then releases the physics. The frame update adds up running time, takes readings once more than one second has passed since lastTick, and tracks the warm-up. warmupStart uses 0 to mean "not yet", so if the fluids fill at scene time exactly 0 the warm-up start is taken again on the next frame. That is probably harmless. A test should check that reset clears these fields and gives a fresh world. It should also check that benchmarking starts more than five seconds after the particle total first exceeds the expected count.